JBIG2 pages whose refinement regions refer to an intermediate generic region or to another intermediate refinement come out wrong. jbig2dec does not keep those intermediate results for the refinement, so the refined content is lost or drawn badly. The same happens to regions after a refinement that are combined with something other than OR. The goal is for such pages to match the decoded stream: intermediate results are refined correctly, and every later region is combined with its own operator. The fix matters because scanned PDFs that use these features show damaged pages.

Today the header's Segment records only how many segments each one refers to, not which ones. `RefinePageRegion` handles a single case: an immediate refinement with no referred-to segments, decoded against the page and combined into it. Its comment says typical prediction is not decoded. The caller only detects refinements of the page itself. Anything that refines an intermediate region falls through to jbig2dec, which does not keep that region for it. Regions decoded in later runs on a white page only have their black added, which is wrong for AND, XOR, XNOR or REPLACE.

My plan is to record the referred-to numbers on Segment, so the caller can tell when a refinement's reference is an intermediate region. I also want refinement decoding to take an arbitrary reference bitmap, through `RefineBitmap`, whose (0, 0) lies under the region's (0, 0). The reference bitmap comes from a jbig2dec run on a white page of the region's size. That run gets a page-information segment from `WhitePageSegment` and the intermediate segment rewritten to immediate generic at (0, 0) with OR by `AsImmediateAtOrigin`, so the resulting page is exactly the region's bitmap. I prefer this to writing a generic decoder myself, because jbig2dec already decodes those regions. For non-OR regions I draw each one alone with OR on a white page, then apply its real operator here. `ReadPlacement` and `CombineRegion` do that, clipping to the page and skipping bitmaps of the wrong size.

The edge cases are region data too short for the region info, and rectangles that run past the page edge (I compute bounds in 64 bits). Typical prediction is now handled, so the header comment should say that only an adaptive pixel where refinement may not look, or a region outside the limits, is refused. Tests should cover a refinement of an intermediate generic region, a chain of intermediate refinements, and a later region with XOR or REPLACE, each compared with the expected page.